When a parser thread holds the terminal session's lock for a long time, for example while chewing through a big burst of output, the GUI thread blocks on every key press, paste, scroll or detach until the lock is free. The UI freezes and typing feels dead. Input should never make the GUI thread wait long for the lock. Keys should still reach the program at once, and whatever input changes in the terminal should take effect later, in the order it was given. The front end should learn what that late input did.

Today every input entry of TerminalControl takes the session's lock outright and waits for it. `collect` locks and runs the work, `keyModes` locks to clear the selection and read the keyboard modes, and `detachFrontEnd` locks before it clears the listener. With a parser holding the lock, each of these stalls the GUI thread for as long as the parser runs. The session is gaining a bounded lock for input (`lockForInput`, limited by SessionLock::kGuiPatienceNs) and an ordered queue of work that is put off and retried on a timer. The control has to use these instead of blocking.

Keys need special care. Encoding only needs the modes, so I keep the last modes read (`lastModes_`), plus whether the alternate screen was on, and fall back to them when the lock doesn't come within the patience. Clearing the selection goes through `runOrPutOff`, so it keeps its place in the queue. Page keys are a problem. On the alternate screen they belong to the program and can go out at once as kPageUp or kPageDown. Otherwise they scroll the view, which needs the terminal, so that path goes through `collect`. `collect` then takes its work by value, because the work may outlive the call. If the lock isn't available it queues a lambda that runs `collectNow` and reports the result to the front end through a new virtual, `showLateInput`, which defaults to doing nothing. `collectNow` is for callers that already hold the lock. `detachFrontEnd` must drop `frontEnd_` right away, whatever is holding the lock. If it can't clear the listener within the patience, it queues a guarded clear that only runs if no new front end attached in the meantime. Detaching must not drain the queue, since a destructor may be the caller.

Tests should pin down several behaviours. With the lock held by another thread, a key returns its bytes at once using the stale modes. Queued work runs in order once the lock frees up, and `showLateInput` gets the outcome. A detach followed by a reattach before the retry leaves the new listener in place.